A stop of a test run, or tearing down the script engine (for example when the window closes), calls abortEvaluation on the script engine directly from the GUI thread while the test case's script runs on another thread. An abort builds its exception on the engine's heap. When the script is building objects, as almost every real script does, this sometimes corrupts that heap. The result is random crashes or misbehaviour after a stop. Stops and engine teardown should still end a running script promptly, but without ever touching the engine from a thread other than the one evaluating.

Today both stop() and deleteScriptEngine() end a running evaluation by checking m_engine->isEvaluating() and calling abortEvaluation() from whatever thread they run on, usually the GUI thread. evaluate() already has a partial workaround. It queues a lambda on a local QObject so that, at the engine's first turn of events, the evaluating thread looks at m_stopEvaluation and m_endWaits and aborts itself. That only covers the window where the engine drops an early abort. The real abort from a stop still comes from the foreign thread. An abort builds its exception object on the engine's heap, and a script allocating on that heap at the same time collides with it. So the rule has to be that only the evaluating thread ever calls abortEvaluation.

My plan is to route every abort through one helper, abortEvaluationSoon. If the caller is the evaluating thread (m_evaluatingThread matches QThread::currentThread()), it aborts directly, as before. Otherwise it posts an event to an object that lives on the evaluating thread. That object is a small QObject subclass, AbortTarget. Its event() handler checks that the engine is evaluating and calls abortEvaluation there. The engine processes events every 100 ms while a script runs, and a wait's nested loop delivers events at once. So the abort still lands quickly, and it lands where the heap is used. This replaces the queued lambda in evaluate(), since the posted event also covers the early window: the first turn of events comes with the script already running.

I create the target in enterEvaluation, only for the outermost evaluation, before taking the stops' lock, and publish it as m_abortTarget alongside m_evaluatingThread. In unlockEvaluation I take it back under m_stopsMutex and delete it. Deleting a QObject removes its pending posted events, which is what I want, because those aborts belonged to the evaluation that just ended. abortEvaluationSoon posts under the same mutex, so it never posts to a target being deleted. I could instead have had the stopping thread poll a flag on the evaluating thread. But the engine's event turns are the only hook into a running script, so an event is the natural carrier.

One edge case is a thread of the stack's that runs a hook and evaluates, but has never had an event loop. Posted events reach a thread only through its event dispatcher. If QAbstractEventDispatcher::instance() is null, I construct a throwaway QEventLoop, which makes the dispatcher for that thread. Another edge case is a stop on the evaluating thread itself, such as a nested call from script. That keeps the direct abort, since posting there would only delay it. A stop with no evaluation finds m_abortTarget null and posts nothing, which is fine because a stop ends only the evaluation it finds, not the next one.

The header comments need updating. They should say the engine is only touched by the evaluating thread, and that an abort landing while the engine begins ends the script at its first turn of events rather than its first step. The existing QtScript cross-thread test should abort on the test thread at the GUI thread's request, instead of aborting from the GUI thread.

A test should run a script that keeps building arrays of objects, then stop it or delete the engine while it builds. The abort's hand-off on the GUI thread can be held at a pause point in abortEvaluationSoon until the script has built more rounds. Repeated for several rounds, for both stop and engine teardown, the test should check that the script ends promptly and nothing crashes.